The CLI's search command can only give the first page of results, while the window's 更多结果 keeps going. I want `search --pages N` (1 to 10) to fetch the later pages the same way. Rows already listed are left out, numbering carries on, and no host gets two requests within a second. A later page that fails should stop the run, keep what was printed and name the page. A bad count should be a usage error that sends nothing. A keyword like ".." that the magnet site's address cannot carry should fail with its reason and send nothing.

Today the search command fetches one page for the source and keyword and prints the numbered rows, each as number, title and magnet link, separated by tabs. The existing tests drive it through runSearch against a TestHttpServer proxy and compare stdout, stderr and the exit code. Nothing lets a script ask for more than that first page, although the window can. Other work now adds a keyword check for a ".." segment, with a DotKeywordRefusal text. The page loader tests mark "." and ".." as refused for the magnet source because HTTP clients resolve them away. The CLI should report that refusal too, not send a request to some other address.

I don't want the CLI to build its own paging loop. The window's 更多结果 already knows how each source asks for its next page and how to drop rows it has already shown (there is a NewRows piece in the search code). So --pages should go through that same path, with the CLI supplying only the count and the printing. That also gives me the per-host pacing for free, or at least keeps it in one place. A second between requests to one host is the rule I have to keep.

Now the edge cases. On the magnet site, pages are addressed as /list/kw/1, /list/kw/2 and so on, and the test checks each target in order. With two pages of "AA BB" and "BB CC", the output is AA, BB, CC numbered 1 to 3, and the third page is never asked for. With three pages where the third holds only rows already seen, the third request is still made, because the count is what was asked for, not whether the last page added anything. Without --pages the output is exactly the first page, as before. If page 2 answers HTTP 500, the rows from page 1 stay on stdout, stderr gets "sarnivo-cli: page 2: HTTP 500", no third request goes out, and the exit code is still 0, because the search itself produced results.

For bad counts I want the parser to reject the value before any network work. That means 0, 11, a non-number, a negative, --pages given twice, and --pages with no value after it all exit with 2 and a message starting with "usage: ". Nothing goes to stdout and the proxy sees no request. The "no value" case puts --pages last, after the keyword, so the option really ends with nothing to read.

The ".." keyword on 电影磁力下载 should exit 3, the code a failed search already uses. Its stderr should be exactly "sarnivo-cli: " plus DotKeywordRefusal() and a newline, with no request made. Using the shared text keeps the CLI and the window saying the same thing.

The paging test records when each request reaches the server, using a QElapsedTimer inside the handler, and checks that each gap is at least 1000 ms. Measuring on the server side avoids trusting the client's own idea of when it sent a request. A magnetPage helper builds rows whose hash is the row name, so the expected output is easy to write out. The "500" entry in the page list stands for an error page. These cases make the suite slower by a few seconds, which is the price of checking the pacing for real.